The Cholesky factorisation (cholesky_lower) runs its own scalar, hand-unrolled loop. The engine's other heavy products now go through a shared kernel that picks the widest vector instructions the processor offers at run time. The factorisation should get the same speed-up. Its results must stay bit-for-bit the same on every instruction set, and the same as the SSE2 build, so fits stay reproducible across machines. The not-square and not-positive-definite failures must behave exactly as they do now.

Today cholesky_lower rejects a non-square view. It then goes column by column. For column j it subtracts the earlier columns in groups of four, written as one chained expression in column order, then handles the leftover columns one at a time. Next it checks the pivot with !(c[j] > 0.0), so a NaN fails as well as a negative. Finally it takes the square root and divides the rest of the column by it. None of this can use the run-time choice of AVX-512 or AVX2 that the cross-product kernel now has. Keeping a second, scalar copy here would also mean two places to keep in step. So I'll move the factorisation into the kernel as detail::cholesky_factor. It returns a negative value on success and a value of zero or more on failure. cholesky_lower keeps only the shape check and maps failure to status_not_positive_definite with the same where string.

The risk is in the arithmetic. Each entry must still subtract the earlier columns' products strictly in column order, whatever vector width is used. The pivot test must keep rejecting NaN the way the !(x > 0) form does. Unrolling four columns at a time and then the leftovers must not regroup the sums. The test should run the factorisation under SSE2 and under each wider instruction set and compare the bits. It should use sizes that reach every unroll edge, such as 1, 3, 4, 9 and 37, on random SPD matrices, and check that success returns -1.